When the PDF-to-text export gives 0, the caller cannot tell why. A wrong password, a start page beyond the document, pages with no text, a cancelled run, a file that could not be written and an exception inside the export all end in the same byte. Only a source that cannot be opened stands apart, and it does so by throwing a bare integer with no detail. Callers that report errors to users need the kind of failure and a short detail. Existing callers must keep today's behaviour: the same byte, and the same integer thrown for an unopenable source.

Today `PDFTextExtractor::OpenDocument` calls `platform::PdfTextReader::Open` with the URL and password and throws `kTextExportCannotOpen` when it gets nothing back. `ConvertPDFToTextDocuments` rethrows that int. It turns every other exception from construction or from `ExtractText` into 0, and a null record also gives 0. Inside `ExtractText`, the start page outside `1..n`, an empty range, a cancelled loop and every write failing each return 0 the same silent way. The cause is structural: the only channel for a reason is an int exception, and it is used only for opening.

I want the extractor to carry a `platform::Failure` member, set wherever it gives up. The constructor stops throwing. It records why the open failed, which means the reader's `Open` has to accept a place to put its reason. `IsOpen()` tells the caller whether a document exists. `ExtractText` returns 0 at once when there is none. On top of that goes a new entry that returns a report holding the success byte, the failure and an `unopened` flag, and throws nothing. The old entry becomes a thin wrapper: it throws `kTextExportCannotOpen` when `unopened` is set and otherwise returns the byte. This keeps its contract without duplicating logic. I considered keeping the throwing constructor and catching the int in the report entry, but the int carries no detail, so the reader's reason would be lost. Changing the old entry's return type would break its callers.

The mapping needs care. A document with zero pages that is still locked counts as `WrongPassword`; the header says a wrong password throws nothing, so this stays a 0 result rather than an unopened one. An out-of-range start page gets `PageUnreadable` with "no page X in N". An empty range gets "no pages". After the loop, a success of 1 wins even if the run was cancelled partway, since something was written. Otherwise cancellation comes first, then a `WriterError` naming the first file that failed to write. Last comes `PageUnreadable`, and I need to tell "nothing written" (text was taken) from "no page of the range has text". I'll track `cancelled`, `taken` and the first unwritten path for this.

For exceptions in the report entry, the catch order matters. `std::bad_alloc` and `std::system_error` map to `NoResources`, and `system_error` has to be caught before the general `std::exception`, which maps to `WriterError` with `what()`. Anything else is also `WriterError`. As a backstop, a 0 result that somehow has no failure set becomes `WriterError`, so the report never says 0 with no reason. A null record gives `Unsupported`. The image conversion's `Guarded` helper should map exceptions the same way, so the two exports agree on kinds.

The header needs the failure include, the report struct, the new declaration, the `failure()` and `IsOpen()` accessors, and a constructor comment that no longer promises a throw. The reader's `Open` signature also has to change to take the out-parameter.

A test should go through a table of sources. A good text PDF should give 1 and `None`. A non-PDF file, a missing path and a directory should each give `CannotOpen` and `unopened`. An encrypted file opened with a wrong password should give `WrongPassword` and not be unopened. A start page of 5 on a one-page file should give "no page 5 in 1". A file of blank pages should give the no-text detail. An unknown output kind should give `WriterError`. For each case, the old entry must return the same byte, or throw `kTextExportCannotOpen` exactly when `unopened` is set. A null record passed to the report entry should give `Unsupported`.